Several UI test files each carry their own copy of the same scaffolding. There is a per-file wrapper for looking up translated text, and a per-fixture list of answer gates that teardown opens. Some API test fixtures also re-declare the fake service, the Api object and helpers like onlyRequest. The copies drift and clutter the tests. Each suite should rely on the shared test support instead, with no change in what the tests check.

The ad dialog test defines adDialogT, a thin wrapper over L10nContext::instance().t. The interstitials test has interstitialText, which does the same and also takes parameters. The ad dialog fixture and the ads tab fixture both keep m_gates, a gate() factory, and a TearDown loop that opens every gate so nothing stays blocked. The API tests build FakeService, Api and onlyRequest by hand, and ApiTest also defines failureOf. My plan is to drop the local copies. The UI tests will call a shared t() with the same key, plus params where needed. The API fixtures will derive from test::ApiClientTest, pulled in through support/api_client_test.h, and keep only their own client member (SurveyApi survey, AccountApi account).

The dropped gate cleanup needs care. Probably ScreenTest already provides gate() and opens the gates in its TearDown, because ScreenTest::TearDown() is still called last. I must check that, and also check that t() is reachable from these fixtures with params support. If ScreenTest does not own the gates, a pending gate could hang teardown. ApiClientTest has to offer service, api, onlyRequest and failureOf with the same behaviour, including the one-request expectation. The language-switch assertions are the ones to verify. After setLanguage("ru"), t("admin.adNew"), t("ad.label") and t("ad.closeIn", {s: 5}) must still match what the widgets show, so the tests pin the same strings they did before.